The puzzle checks for rings of same-coloured cells in two ways. The whole-board acceptance check uses a separate union-find pass, while the per-room ring search walks the cells of a colour and compares sides against cells. Because these are two implementations of one rule, they can drift apart, and the board check may disagree with the room-level search that the ring message relies on. I want one ring rule used in both places, so that a ring of symbol rooms is refused the same way everywhere and reported with the exact expected message.

Today `CellWalkFindsRing` does a breadth-first walk from `puzzle.FirstCellOf(room)` over cells of that room's shade. It counts sides between same-coloured neighbours and reports a ring when `sides / 2 >= queue.size()`. That rests on the fact that a connected set of cells with no ring has exactly one fewer side between its cells than it has cells. `ShadesRingFree` reaches the same answer another way. It builds a `TCellSets` union-find, goes over every right and down neighbour pair, skips pairs whose rooms have different shades, and fails as soon as a join finds both cells already in one set.

In principle both test the same property of the same graph. Still, they are separate code with separate ideas of what counts as a connection. Whatever the walk's neighbour test treats as a side, the union-find pass encodes on its own. Keeping both means any later change to the rule has to be made twice, and the board acceptance path and the room ring search could give different verdicts on one board. I would rather have a single definition.

My plan is to pull the walk out into a helper that starts from any cell, takes its colour from `shades[puzzle.CellRoom[first]]`, and marks the cells it visits in a `seen` vector the caller passes in. `ShadesRingFree` then goes through every cell, starts the walk only from cells not yet seen, and returns false on the first component that holds a ring. Because `seen` is shared, each cell is walked once across the whole board, so the cost stays linear like the union-find pass. `CellWalkFindsRing` keeps its signature and passes a fresh `seen` plus the room's first cell. With that, the union-find struct and the `<numeric>` include for `std::iota` are no longer needed. I prefer this to keeping union-find and rewriting the room search on top of it, because the walk already gives the per-room answer directly, and the side-count rule is what the comment documents.

A few edge cases need care. Components of every colour are now checked, the same as before, since the old pass joined any same-shade pair. A 2×2 block of one colour still counts as a ring, because four cells share four sides. A single isolated cell has zero sides against one cell, so it passes. The helper must mark `first` as seen before the loop so that the starting cell is never queued twice. Stopping early in `ShadesRingFree` leaves `seen` partly filled, which is fine because the vector is local.

For tests, the ring-of-symbol-rooms case in the CheckSolved suite should pin the exact refusal text, not just the presence of "ループ". It should also check that the board stays in `ModeSolving` and that no cells end up dotted. It would help to add cases comparing `CellWalkAccepts` and `CellWalkFindsRing` on ring-free and ringed boards, including a 2×2 same-colour block and a long loop around an unshaded centre.